Today, when the foreground window belongs to another process on the device, GetForegroundWindow only reports this process's active window, so callers never see it. There is also no way for internal code to run a piece of work on a particular thread and get a result back, the way a sent message runs on its owner's thread. I want GetForegroundWindow to return whichever window came forward last on the device, if it still exists. I also want a dependable way to run work on another thread, so that thread-owned state is only touched by its owner.

GetForegroundWindow is just GetActiveWindow right now, so it only knows about local windows. The remote layer already has Post, Send and Foreground, and its header is to gain ForegroundAnywhere, the window that came forward last on the device if it still exists. I'll ask that first and fall back to GetActiveWindow when it returns null. That keeps the current behaviour when nothing remote is known.

For running work on a chosen thread, I don't want to add a second queue. The sent-message machinery already has what I need: a per-thread sent deque, RunOneSent, the wake condition variable and the done flag. So I'll give SentMessage an optional std::function task. RunOneSent calls the task when one is set and CallProc otherwise. RunOnThread runs the task at once when the target is the calling thread, which avoids deadlocking on itself. If the target has no queue it returns 0. Otherwise it queues the message and waits on s.wake in 50 ms slices. Each slice re-checks QueueIfAny, so a thread that ends mid-wait does not hang the caller, who then gets the default 0. RunSentMessages gives a thread a way to drain what others sent it without pumping a full loop. The header comment documents the 0-on-failure contract.

Tests should cover four cases: a same-thread call runs inline, a cross-thread task really runs on the target thread and returns its value, a missing queue gives 0, and a target thread that exits while the caller waits also gives 0. A further test should show GetForegroundWindow preferring a remote foreground window and falling back to the active one. Remote state probably has to be cleared between tests.